A level cleared in the editor and then saved puts its start on cell 0,0 with no entity given a kind. Play starts the player at 0,0, but reopening the level in the editor shows the start in the middle. The stored start should be read in the same cell by both the editor and play, so that what the editor shows matches what is played.

ClearLevel zeroes entityX and entityY and leaves entity 0 at 0,0 with look 0. The editor's load treats a start on 0,0 with no entity of any kind as unplaced and shows it in the middle, probably because of how it decides whether the start was set. Play takes 0,0 as it is. So a cleared level that gets saved reads differently in the two loads. I could teach one load to read like the other, but those loads also decide what existing stored levels mean. It is safer never to store that ambiguous shape. So ClearLevel puts the start on 8,5 and sets the selection to match. A new StoreEditedLevel moves a 0,0 start to the middle only when every entity has kind 0, updates entityX/Y only if entity 0 is selected, and then calls StoreLevel. Every StoreLevel call in the editor loop (copy, level step, save, test play) has to go through it.

The tests should pin down several things. After a clear, the start and the selection both sit on 8,5. A start on 0,0 next to a germ that has a kind stays where it is. Starts on 3,0 and 0,1 are not moved. A selected germ keeps its own position. Both FetchLevel and LoadPlayLevel read back the same cell. The test that selects at the cursor has to change too: after a clear, the lowest index on 0,0 is now germ 1, not the start.